The form window's Modulate action should flush each output file to the disk before the file takes its final name, as the command line does. Today this depends on a process-wide sync setting that WinMain installs at startup. It should be a per-run choice that each caller makes explicitly, so a run's durability no longer rests on hidden global state.

Now WinMain calls set_file_sync with platform::sync_file_to_storage before creating the window, and on_modulate_clicked calls handle_modulate with just the form snapshot. The file-writing code probably reads that global hook. The command line also uses set_writes_abandoned on a second interrupt. That shared mutable state is why I'm moving sync and abandonment into a WriteContext. handle_modulate takes it alongside the optional run seed and passes it on to run_generation. The command line builds its own context from a stop_source token.

In the form window I pass std::nullopt for the seed. The context gets sync set to sync_file_to_storage and an empty abandon token. The form has no interrupt path, so files are never abandoned there. WinMain drops its set_file_sync call and the now-unused includes. This file gains the file_sync include instead. The existing catch around handle_modulate stays as it is. A test should pin down that handle_modulate calls the supplied sync for each file before its rename. It should also check that a default, never-stopped token leaves every file finished.